The tag cache is off unless QUAVERTIN_CACHE=1 is set, so most people never benefit from it. It should be on by default, with QUAVERTIN_CACHE=0 to turn it off. Once commands run against it routinely, one command finishing while another starts must not leave the cache's log in a broken or churning state.

Today TagCache::shared() returns without making a cache unless QUAVERTIN_CACHE equals "1". The comment there says filling the cache costs a folder's first read more than it saves. With the cache now wanted by default, I flip the test so that only "0" turns it off. Any other value, or no value, leaves it on. I also update the header comment, the test main that forced the variable to "1", and the CLI test helper, which now has to insert "0" for its cache-off runs instead of removing the variable.

Being on by default means overlapping CLI processes become common. In WAL mode, the last connection to close deletes the -wal and -shm files. A process starting just as another ends then either rebuilds them or holds handles to files that were just unlinked. Setting SQLITE_FCNTL_PERSIST_WAL in open(), after synchronous is switched off, keeps both files when the last connection closes. To stop the kept log from growing without bound, I add journal_size_limit = 1048576. Tests should cover that the cache is used with the variable unset and skipped with "0". A quick start-while-ending sequence of commands also needs checking.